Spatial queries on the grid are slower than they need to be. A query hands back every object filed in the buckets it touches, including many whose boxes lie nowhere near the area asked about, and every caller then has to visit each one just to reject it. Wide queries and the per-bucket walk also do more work per step than they should. I want a query to return only the objects whose current world box actually meets the area, still each once and in any order, so that collision and drawing passes spend their time on real hits.

Today `candidates` works out the span of the query, walks the buckets it covers plus the `everywhere` list, and passes each `Record` to `take`. `take` drops free slots, whose object is null, and anything already marked with this `query_count`, then appends it. Nothing compares the object's box with the area, so everything sharing a bucket comes back, including far-apart objects that only share one because the buckets repeat past the world's extent. The header says plainly that the caller has to apply the exact test. Each `Record` already keeps the `box` it was filed under for refiling, so the grid knows enough to do that test itself.

That makes the fix to check `boxIntersectsBox(area, box)` inside `take`, after setting the seen mark. This is better than leaving the check to callers, who would each have to fetch the object's world box again. For the check to be cheap, the fields a query reads for every object it meets, the box and the seen mark, should sit together in a small struct in a vector indexed by slot, apart from the object pointer, sequence and span. Then a scan touches compact memory and reads the `Record` only for objects that pass. Because the grid now depends on the filed box, `move` has to write the new box every time, even when the span is unchanged and it returns early. `insert`, `resize` and `clear` have to keep the second vector in step with `records`, and the header comment and the `candidates` contract need rewording: the grid now holds each object's world box, and its owner must keep that box current.

The wide-query path now walks `records` whole, free slots included, and relies on the null check. I will iterate `slots` instead, which holds only live objects. Then `take` no longer needs the null check. Bucket lists and `everywhere` should hold only filed slots, since `unfile` removes a slot from them, but that is worth confirming. The order of results changes, which the "no particular order" promise allows.

`forEachBucket` calls `wrap` for every row and again for every bucket in it. I will wrap the starting row and column once, then step each one forward and reset it to zero when it reaches `columns` or `rows`. Because `across` and `down` are already capped at one full turn, each bucket is still visited at most once.

There are some edge cases. Objects in `everywhere` may have boxes that are not finite, and I need to check what `boxIntersectsBox` does with those. If it rejects them, objects that used to come back always will vanish. Whether touching edges count must also match the exact test callers used before, probably the same function. A reused slot keeps an old `seen` value, which is harmless because `query_count` only increases. In `insert` I will build the `Record` in one go and set the box beside it.

Tests should check that a query returns only objects whose boxes meet the area, even when they share a bucket, including far objects that share one through wrap-around. An object spanning several buckets should come back once. After a `move` within the same span, the new box must decide the result. A removed object must not appear on the wide path, and queries over negative coordinates or spans wider than the grid must visit every bucket once. After `resize`, the boxes must still be used.